Every invocation of the switcher command loads the whole Qt application just to hand a request such as "--palette", "--instant", "--settings" or reopen to the instance that is already running. That makes forwarding slow and heavy. A small launcher should forward the request and start the full application only when no instance answers.

Today runApplication takes the parsed CLI::Invocation. It checks for a display, picks the request from the flags, and then either sends the request over InstanceChannel or becomes the instance, all inside the Qt application. I want to split this. The zerlith entry point calls a launcher that checks the display, sends the request through a plain client with no Qt, and execs zerlith-app only when the request is a reopen. That client needs the socket path, the send function and the request names, so they move out of InstanceChannel and the application file into a shared header. runApplication then no longer needs the invocation or the cli include, and its comment should describe zerlith-app.

There is a race. Another start can become the instance between the launcher's failed send and the exec. The application must keep asking that holder to reopen rather than fail. Its only own exit code then is 2, for a display that cannot be opened. "Not running" moves to the launcher, and "--palette" is no longer the only request that ends in exit 1 there. Tests should cover three things: a forwarded request returns 0 without starting the application, a non-reopen request with no instance returns 1, and the exec'd application keeps the command's name in argv[0].